The player has a song library window, but the window registry that owns every window of a run cannot create or manage it. It cannot be opened through the usual lazily-made, hide-and-show path, and it is skipped when windows are unloaded at shutdown. The library window should be managed like every other window.

Today Forms knows a fixed set of windows: the Window enum, one unique_ptr member per form, an accessor that builds the form on first use, a switch in WithWindow that maps each enum value to its member, and the static UnloadOrder list. A song library form has no slot in any of these, so nothing can create it through Forms, IsLoaded cannot report on it, and unloading never reaches it. I could have callers own the library form themselves. That would split window lifetime across two places, so I am registering it the same way as the others instead.

I am adding SongLib to the enum, a songLib_ member, a SongLib() accessor that uses Ensure(songLib_) like the forms whose constructors need no context arguments, a case in WithWindow, and an entry in UnloadOrder. The order list is alphabetical, so the new entry goes between Set and Temp. The WithWindow switch has to cover the new value, or anything that dispatches on Window will miss it. That includes IsLoaded and probably the unload code. Whether FrmSongLib really needs no constructor arguments still needs a look. A test should check that SongLib() returns the same instance on repeated calls, that IsLoaded(Window::SongLib) goes from false to true after first use, and that unloading releases it.